The vented-box calculations share their results through process-wide state. The simulated system response, the excursion-limit curve and the quiet-simulation switch are all globals. Because of this, the power figures and recommended power read whatever the last calculation left in a global array, and tests have to poke that global to set up a case. Each calculation should instead work on response data that the caller owns and passes in explicitly. That makes results independent, testable and free of hidden coupling between calls.

Right now ComputePowerFigures reads SystemResponse[25] from a global to fill EdBmag25 and SPL100W. ComputeRecommendedPower reads the same element for RecPwrResult. CalculateFromVbAndFb calls SimulateVentedResponse with only the design parameters, and the simulation writes that global array, along with ExcursionLimitSpl, and consults the global QuietSimulation flag. The dependency on "whatever ran last" is invisible in the signatures. I want one object that holds the response arrays and the quiet flag, passed by reference. Functions that only read take it as const. ComputePowerFigures and ComputeRecommendedPower read only element 25, so they get a const reference. CalculateFromVbAndFb must pass a mutable one through to the simulation.

I could have kept the globals and only added accessors, but that leaves the coupling in place. Threading the object through is more edits, but honest ones. Everything else has to follow. SimulateVentedResponse and SimulatePoints write into the passed object. The alignment helpers (FallBackToFlat, ComputeTableAlignment, WriteFormulaBox) take it too, and ComputeVentedModelResponse gets the target array. The RAII QuietSearch guard must hold a reference and set and clear the flag on that object. Tests should own a Responses in the fixture. They should show that ComputePowerFigures reflects a value planted in that object's element 25, and that CalculateFromVbAndFb leaves the figures consistent with its own object's level at 25 Hz.